The journal's writer thread wakes every sync interval even when nothing was appended, so an idle list still costs regular wake-ups. An idle journal should keep the thread asleep, while appended bytes still reach the disk about one interval after the first of them.

Right now `Run` loops on `m_wake.wait_for` with `kJournalSyncInterval`, and its predicate is only a stop or a pending flush. The thread therefore wakes on every interval whether or not `m_strPending` holds anything. I plan to add a first, untimed wait that sleeps until there is a stop, a flush request, pending bytes or a queued rewrite. After that, the existing timed wait lets the batch gather. Appends must then wake the thread. I only notify when `m_strPending` goes from empty to non-empty, because later appends join a batch that is already timed. I notify after unlocking so the woken thread doesn't block on the mutex. `Compact` must notify too, since a rewrite alone now keeps the thread awake.

With the wake-up logic living in the append path, keeping both `Append(string_view)` and `AppendBuffer` would mean two copies of it. So I'm merging them into one `Append(std::string)` that moves the buffer in when nothing is waiting. Callers of the old view overload probably need adjusting. Appends after an error or removal still return without notifying. I still need to check that `Flush`, removal and the stop in the destructor notify the condition variable, because the untimed wait depends on that. A test should show three things: an idle journal does nothing, the first append is written within about one interval, and a `Compact` or destruction on an idle journal completes promptly.